When the earlier-departures list is built for a stop on a line that mostly feeds a rare train, it often comes back short or empty even though fitting journeys exist earlier in the day. Most journeys the server returns get dropped, and the list runs out of searches before it finds enough. The list should fill within the usual limit on server searches, without making the common case noticeably costlier.

Today JourneysBefore walks back from the asked time in stretches. The first stretch is kFirstStretch, 30 minutes, and each later one doubles until the list is full or a whole day is covered. Every search through SourceRequests asks the source for the same fixed `count` of journeys, and the whole list may make only kMostSourceRequests searches. On a line where most returned journeys are dropped, each search yields only a few usable ones. The window also grows slowly, so the request budget is spent on narrow windows and small answers before the list fills or the day is covered.

I attack both sides. The stretch starts at 60 minutes and grows fourfold, which reaches the day's start in fewer steps. Because `from` is still clamped with std::max(start, …), the last stretch never reaches past the day. Each search also asks for twice as many journeys as the one before, capped at a fixed most-per-search of 32. The constructor clamps the first count to that cap too, so a long list cannot ask for more than 32 at once. I double `count_` right after calling the source, before the failure check, so the growth does not depend on the outcome. Raising kMostSourceRequests would also help, but it costs more round trips on every slow line. Asking for many journeys from the first search would waste work in the usual case, where the first answer already fills the list.

A test with a fake source should record the `from` times and counts it receives. The first count should equal what the caller asks, later counts should double, and none should exceed 32. The windows should begin 60, 240 and 960 minutes before `before`, then at the day's start. A source that drops most journeys should still produce a full list within the request limit.